The comments around the console's waiting limits overstate or misstate what the limits mean. They describe 1,000 lines as several minutes of ordinary conversation, which is misleading, and they claim 32 MiB holds the largest key frame a screen gives, which is not true. They also promise the console never trails the session by more than about a second. The comments should state accurately what the limits allow and what happens at the edges, so readers do not rely on wrong guarantees. The `recording` enumerator should also be marked as the last kind.

Today console_limits is {1000, 1 << 20, 16, 32 << 20}: 1,000 lines, 1 MiB of text, sixteen pictures and 32 MiB of pictures. The comment above it justifies these numbers with claims that do not hold. An ordinary conversation probably never has more than a few lines waiting, so "several minutes" is the wrong picture. The real point of 1,000 lines or 1 MiB is that a pasted page fits whole, since a chat line is at most 4 KiB. The 32 MiB figure is not a ceiling on a key frame either. It holds a few key frames of a large screen, and a single larger picture still goes through on its own. "Never trails by more than that" should become "much more than that", because one oversized item can exceed the budget.

I am changing only comments, not the numbers. That keeps behaviour identical, so no test changes are strictly needed. Still, the "larger one still goes, alone" claim describes the shedding code's behaviour. It needs a look, and a test that a single picture above 32 MiB is delivered alone would pin it down. I am also marking `recording` as the last Unshown kind, since other code probably sizes or iterates by it.